The data-driven test sources no longer match the formatting that clang-format produces with the project's settings, so running the formatter rewrites them and mixes noise into every later change. The row tables in the close-check data, and similar tables in other test files, should be brought into the formatter's output as they stand. Nothing about what the tests check should change.

Today the newRow lines in the close-check data function put each whole row on one line, for example "valid range" with "01.04.2016", "30.04.2016" and an empty message, or "empty end" with a date, an empty end and kNoRange. The formatter does not accept that layout. It puts a break before a << that joins two string literals, and it aligns the continued operands under the first <<. Elsewhere it also wants spaces inside braced initialisers such as QStringList { … } and a different wrapping for long parameter lists. I'll apply the formatter to the files rather than hand-edit toward a guess, because its output is the only target that will stay stable when it runs again. It's probably worth confirming that the project's format configuration is the one in use, so the result doesn't flip on the next run.

The main risk is the data itself. Every row has to keep its name, its order and its values: the empty-string message that means "closes with the range", the blank-only "   " start, and the kNoValue and kNoRange constants. Only the whitespace and line breaks may move. The test to rely on is the existing one. The same rows should run and pass as before, and a second run of the formatter should leave these files unchanged.